Views have no way to say how strongly they resist growing past, or shrinking below, their natural size. A layout that is short of room cannot decide which view should give way. Hiding or showing a view also does not make its container lay out again, so other views do not take over the space it left or give it back. Views need per-direction hugging and compression-resistance priorities, and a change to them should prompt the container to lay out again. Hiding or showing a view should do the same, while setting the state it already has should do nothing.

Right now setHidden stores the flag and only asks the superview to redisplay. It does that even when the value has not changed, and it never marks the superview as needing layout. A layout that gives no room to hidden views, as a stack view probably does, therefore keeps stale frames until something else invalidates it. I'll return early when the state is unchanged, and otherwise call both setNeedsDisplay and setNeedsLayout on the parent. This is simpler than having each container watch its children.

The header gets per-orientation arrays for hugging and compression resistance. They default to low (250) and high (750) in both directions. The setters store the value at index(orientation) and call invalidateIntrinsicContentSize, which already marks the superview for layout, so I don't duplicate that logic. Tests should pin down three things: the defaults, that each orientation is stored separately, and that a redundant setHidden call leaves the parent alone while a real change marks it for layout. A stack view that squeezes the least resistant view first probably needs a look too.